When a binary file, such as an ELF executable, is given as the dictionary or as one of its lists, the loader should refuse it. It should show the same "Erro ao carregar o Dicionário." message that a missing file gets, and it should not load garbage as words. A test of the reload path should confirm this.

The test table in CarregarELiberar walks through the load and unload commands. It checks the message each one shows: a quick message when a load or reload succeeds, and an OK box with "Erro ao carregar o Dicionário." when the names file "falta.nom" does not exist. The loader now also fails on a file that is not dictionary text, meaning one with a control character other than the tab, an overlong line, or more than 16 MB. So I want to check that the user-facing command reports that failure the same way as a missing file. I am not adding a separate message here.

I write "programa.nom" into the test folder. It is the start of an ELF header: a 0x7f byte, the letters ELF, then NUL and other control bytes. I pass the length of 20 explicitly so the embedded NULs are kept. I put the case right after the missing-file case, so the dictionary is already unloaded by the earlier failure. The following unload then still reports "Dicionário não estava carregado."